Acquiring a certificate's key, and entering its PIN, re-read and re-hash the container file every time, even when the user's store folder has not changed since it was read. This should be avoided while the folder is unchanged. A container rewritten in place, for example under another PIN, must still be read again, including by keys acquired before the rewrite.

Right now AcquireCertificateKey calls ReadContainer on the found container's path and hashes the bytes to look up CachedByFile. SetSignaturePin does the same before it consults CachedByPin. The kept reading of the "My" store already has a folder watch, so this file-reading code can hash each container once in AddFile, where the bytes are in hand, and store that digest in Container. I'll add KeptContainerDigest here. Under readingsLock it returns the digest for a path only while the watch reports no change. If FolderWatchChanged fires, it clears the kept folder and store and stops the watch, so the next opening reads the folder again, and it returns empty. Either way the caller falls back to reading the file.

Sha256 moves to a shared helper taking Bytes, so both sides can use it. In AcquireCertificateKey the kept digest must also equal found->fileDigest. A stale Store the caller still holds must not be trusted. The test rewrites a container under a new PIN and checks that the old PIN then fails for a key acquired earlier.